The Maxwell update equations of one node are currently written out by hand in several places. They appear in the plain, cut/metal and top lines of the magnetic and electric column updates, at the axis, in the open-end columns, and again in the eight-lane fused loop. Keeping these copies consistent is error-prone: a change to one copy can silently diverge from the others. The fused loop also relies on GCC-only vector builtins, so the file does not build with Clang and cannot fall back on other compilers. I want each equation defined once and shared everywhere, with results bit-identical to today, and the file portable.

Today each Faraday and Ampere update is an inline expression repeated in hcold's axis, plain, masked and top-line branches, in ecold's matching branches, in heff6 and heff7's open-end column, and in the vector body of hecold and its scalar tail. Those copies differ only in the factor in front: fach, s3*fach, w*fach, 2*s1*fach, sjdg(...)*FACE1. That means the equation proper is one expression with the step factor folded in. hecold's vector loop uses v8f with __builtin_shuffle and a v8i index vector, which is a GCC builtin that Clang does not accept. It is also compiled unconditionally.

My plan is one always-inline template per equation, parameterised on the value type V and the factor type F. That way the same function serves a float and a v8f multiplied by a scalar float. The operand order inside each function has to match the existing expressions exactly, because float addition is not associative and every caller must produce the same bits. For Hr, Hphi, Er and Ephi, all copies already sum in one order, so they fold cleanly. For Hz, the hcold copies and the hecold copies share the order (cx5*pu - cx6*p + r). The heff6 copy writes (cx5*E + ev1 - cx6*ev2), which is a different order, so I leave it inline with a comment saying why. The same applies to heff7's Ez, which subtracts dx6*... before hv(1). The axis disc Hz, h - 2*f*cx1*(r+pu), gets its own scalar helper.

One subtlety is that 2.0f * fach * cx3 evaluates as (2*fach)*cx3. hz_upd takes f2 and computes f2 * cx3 * (...), so passing 2.0f*fach or 2.0f*s1*fach keeps the same association. The same holds for the masked forms: s3 * fach * (...) was (s3*fach)*(...), and now the product is formed first and passed in as f. For Ez, face * dx4 * (...) becomes f * dx4 * (...) unchanged. I check each call this way instead of trusting the refactor. A generic "multiply by an edge factor later" design would reorder these products, so I rule it out.

For portability, the vector path sits under a guard defined only for __GNUC__, which covers both GCC and Clang. Without it, the scalar loop starts at i = 1 and handles every line. The lane shift for the line below moves into a small helper that uses __builtin_shufflevector on Clang and __builtin_shuffle with a locally declared v8i on GCC. V8C now converts the may_alias unaligned type to v8f so template deduction sees a single V. The #undefs go under the same guard.

Passing v8f by value to templates can trigger GCC's -Wpsabi note about ABI changes with AVX. Every such call is always-inline, so no real call with a vector argument survives. I silence the diagnostic under __GNUC__ with a comment explaining this, rather than restructuring to pass pointers.

Tests should pin bit-exact field values after a number of steps against the current output. That should cover a case where n is not a multiple of eight, so the tail runs. It should also cover metal and cut lines, open-end columns, and the axis, both with the vector path and with a build where the guard is off. A Clang build should be checked to compile and match.